The sharing tests start a second process, xbase_peer, and talk to it over pipes using a class of their own. The crash tests that are planned also need a second process that can be started, read from, written to and killed with SIGKILL at random moments. Copying that spawning code a second time is not acceptable. What I want is one child-process helper, kept with the other shared test helpers. Both kinds of test should use it, and it should be able to send input lines and to report whether a kill actually caught the child while it was still running.

Today the header of shared test helpers offers runProgram, which spawns a program, collects its output and waits for it. Nothing there keeps a child alive while the test talks to it. The sharing test has a Peer class that does this itself. It creates two pipes and spawns LV_XBASE_PEER with posix_spawn, with stdin and stdout redirected. It reads lines with fgets into a 512-byte buffer. Its finish() writes a newline to release a holding peer, then closes stdin and waits. Setup failures are reported with EXPECT_EQ, so gtest is tied into the spawning code. The upcoming kill test needs the same machinery, plus a way to write arbitrary lines and to kill the child.

I will move the code into a ChildProcess class in the shared header, which gets <signal.h> and <cstdio>. Because the header should not depend on gtest, I drop the EXPECT_EQ calls. If pipe creation fails, the constructor simply returns, and a failed posix_spawn sets pid_ to -1. A started() accessor lets each test assert on that itself. The sharing test's Peer then becomes a thin subclass that puts LV_XBASE_PEER in front of the arguments and passes them to the base constructor. Its own spawning includes and its extern of environ go, and it includes the helper header instead. The helper uses environ, so I still need to check that the shared header declares it, or that some header it pulls in does.

The new behaviour is small. send() writes one line followed by a newline. kill() sends SIGKILL, then waits, and returns true only when WIFSIGNALED reports SIGKILL. That tells the kill test whether it hit a running churn process or one that had already exited. finish() keeps its meaning: it writes an empty line, closes stdin and returns the exit code, or -1 when the child did not exit normally. A private wait() does the waitpid and resets pid_ to -1, so finish() after kill(), or the destructor after either, never waits twice. I also raise the line buffer to 1024 and guard line() against a null fromChild_, returning "<eof>" in that case.

I also change the order in the destructor. The old Peer destructor closed stdin first and only then called finish(). Since toPeer_ still held the descriptor it had just closed, finish()'s write of the releasing newline failed and never reached the peer. The new destructor calls finish() first while the child is still alive, then closes whatever is left. SIGPIPE is still ignored in the constructor. A child that failed early, or one just killed, then makes write() fail with EPIPE instead of taking the test process down.

The existing sharing tests should pass unchanged through the subclass. The crash test should exercise kill() while the child is mid-work, expect true, and then reopen the table. It probably also belongs in the tests to check that finish() on a child that was never started does no harm.